The annual-report entries ("Bildschirmansicht", "Tabellarisch mit Excel-Export") currently sit in their own top-level "Jahresbericht" menu. They belong under "Berichte" as a submenu, next to the other reports. Registration should also take the main window's shared menu context instead of each module building its own context by hand.

Right now registerAnnualMenus takes a QMenuBar and a ready-made AnnualMenuContext. It finds or creates a top-level "Jahresbericht" menu through a local topMenu helper, and the stats module has a copy of that same helper. The caller has to fill in parent, model, prompter, ini, export directory, designer flag, right check and edit lock itself. I want every module to register from the main window's MenuContext. Menu lookup then moves to m.menu with a path like "Berichte/Jahresbericht", and both duplicate topMenu helpers go away. A separate annualMenuContext(m, link) builds the flow context from m.window, m.model, m.prompter, m.config's ini and settings (exportverzeichnis, llDesigner), checkRight and editLocked. ServerLink stays its own argument, probably because MenuContext doesn't carry one. The stats module gets the same treatment.

The connections now use m.window as context object instead of the bar. Previously editLocked was applied to the whole submenu's menuAction. Now that the submenu may be shared under "Berichte", I apply it to each of the two actions instead. A test should check that both entries land under Berichte > Jahresbericht, that no top-level "Jahresbericht" remains, and that each entry is locked. The call sites in the main window still need updating.